The offscreen window system used by the native build (tests, benchmarks, fuzz targets) cannot show popup menus, does not ask for a context menu on a right click, and does not know the tooltip control. Framework code that pops up a control's menu, or registers tooltip tools, therefore cannot be exercised without Win32. Tests should be able to see every menu shown (owner, screen position, items and whether each is enabled) and answer it in place of the user. They should also be able to read back the tools a tooltip control holds. Without this, those features stay untested.

Today the offscreen header lets tests inspect message boxes, beeps and text metrics, and the system handles a fixed set of classes: EDIT, BUTTON, STATIC, LISTBOX and COMBOBOX. A menu or a tooltip has nowhere to go. The header comment also promises less than the system will now do, so I will widen it. It should mention the context menu the default handling asks for, the tooltip control's tools, popup menus and the clipboard, which the System state already keeps. It should also say that a menu, like a box, is answered at once.

For menus I am copying the message box pattern. A record holds the owner, the screen x and y, and the items, each a caption with an enabled flag. The system keeps every record oldest first, and tests can clear the list. A handler stands in for the user. It returns the chosen index, or -1 to dismiss, and a disabled item cannot be chosen. With no handler installed every menu is dismissed, so a test that forgets to install one cannot pick an item by accident. I could have given each menu a fixed choice, but a handler can look at the record first, which is what tests need. The header now needs Rect, so it has to include the geometry header.

For tooltips I expose a read-only query that returns the tools of a tooltip window in the order they were added. Each tool carries its window, id, flags, rect and full text. It returns copies, not a reference into the window state, so the result stays valid after the window is destroyed. Nothing is drawn. The rest goes elsewhere: a new tooltip class kind, a class proc for it, and client/screen mapping made public so the framework's WM_CONTEXTMENU handling can hit-test children.

Tests should pin down four things. A right click on a control with a menu records one menu at the right screen point. The handler's choice runs the chosen item. Choosing a disabled item does nothing. A keyboard-sourced context menu (lParam of -1) appears at the client origin. The tool list should also reflect adds and removals in order.